When an alarm rings and nobody answers it, nothing records that it was missed. The sound plays to its end, or fails to play, and the window gives no sign afterwards. Someone coming back to the computer should see in the tray tooltip and in the hint panel which alarms went unanswered, alongside any pending snoozes. That notice should stay until they restore the window.

Right now ShowSnoozes builds the tray hint from Ringing->SnoozeText() alone, showing "Dormix" by itself or "Dormix" plus the snooze lines. It also refreshes the status bar's first panel through IdleHint, and it runs only when SnoozesChanged fires. The ringing controller is gaining a list of missed alarms (Missed(), with a Changed signal and Clear) and a combined ToldText() that gives the missed lines first and then the snooze text. I'll switch ShowSnoozes to ToldText so the tooltip tells both, and I'll connect MissedAlarms::Changed to the same refresh. The alternative is a second hint routine that merges the two texts in the window, but that would duplicate the ordering that ToldText already owns.

Clearing happens when the window is restored. I'll connect TrayIcon1's OnRestore straight to MissedAlarms::Clear, which should emit Changed and so bring the hint back to plain "Dormix". IdleHint probably also needs to use ToldText so the status panel matches; I still need to check that. The header comment should mention missed alarms too.

A test should ring an alarm that plays to its end and check for the "Missed: <time> <description>" line in both the hint and the panel. It should then tell six more as missed and expect the newest five plus "and 2 more". Last, it should emit OnRestore and expect "Dormix" and an empty panel.